When a folder sits in the place where the program expects its settings file next to the executable, there is no end-to-end check that the program still behaves. Only the normal case is tested: the program opens the file named on its command line and writes its settings when it gets SIGTERM. We want to know that the real program starts on its defaults in this case, opens its file, ends normally on SIGTERM, and leaves the folder and its contents untouched. A stray folder like this should neither crash the program nor lose the user's files.

The program test file has one test, OpensTheFileOfTheCommandLineAndWritesSettingsOnSigterm. It works in a QTemporaryDir. It copies the executable there as QuorIP1D so that QuorIP1D.in lands in that folder, and copies a data file in as "line 1.qlf". It starts the copy offscreen with splash off and captions printed, and passes the relative name. It then waits for the caption with the absolute path, sends SIGTERM, and checks for a normal exit with code 0 and the written settings. All of this is written inline in the one test body.

I need a second test that does the same start and the same end with a folder in place of QuorIP1D.in. Copying that body would duplicate about twenty lines of setup. So I split the body into two helpers. startProgramCopy takes the dir, the relative data file name and the QProcess; it copies the executable and the four-station data file, sets up the environment and working directory, and starts the program. endProgram sends SIGTERM and checks the normal exit and exit code 0. Both use ASSERT, so they must return void, and callers wrap them in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. The existing test keeps its checks and only calls the helpers. Because the settings path does not come from the helper, that test builds it itself.

The new test, StartsAndEndsWithAFolderInPlaceOfItsSettingsFile, creates QuorIP1D.in as a folder. Inside it goes notes.txt, whose contents look like settings (maxiter=7). If the program wrongly writes into the folder, or over that content, the test will show it. After the start I poll stdout for the caption with the absolute path. I cap the wait at 1200 rounds of waitForReadyRead(50), and stop early if the process is no longer running, so a crash fails fast rather than hanging. If the caption never comes, the failure message includes stdout and stderr.

After endProgram, I check three things. QuorIP1D.in is still a directory. Its only file entry is notes.txt, which shows no temporary file or backup was left inside. notes.txt still holds exactly the bytes written. The exit code of 0 matters here too. The settings save probably reports failure on a non-file, and the settings unit tests in another file expect SaveProgramSettings to return false. The program must not turn that into a non-zero exit or a hang, so the process test is where that gets checked. Whether the shutdown path ignores the return value, or shows a dialog, still needs a look. Offscreen, a modal message would block until the 60-second wait in endProgram times out.

I do not claim that the defaults are the ones in use. Opening the file and printing its caption are the only proof available from outside; the settings unit tests cover the defaults more directly. I add QFileInfo for the isDir check. The folder must stay exactly as it was. The program must not rename it, replace it with a file, or write a .bak beside it inside the folder, and the entryList check covers the inside case.